The port search probes one port after another, and each port gets every rate in turn with its own break and wait, so a machine with many ports, or with several silent ones ahead of the instrument, keeps the user waiting a long time. We want a search that probes all ports at the same time and still returns exactly what the one-by-one search returns: the lowest answering port at its first confirmed rate. Skipped and silent ports must be recorded the same way, so the failure report reads identically whichever search ran.

Today the SR_SEARCH case of `CSearchThread::Run` does one whole pass inline. It sends the begin notification and takes `NextAvailablePort`. It records skipped map ports through `PassOverMissing` and goes to SR_ERROR when the port is 0. Then it checks `PortAvailable` and opens the port on `m_pSerial` at 9600. If the port has no line control it closes it and passes it over with `kNoLineControl`. Otherwise it calls `ProbeRates`, which on failure also writes the silent or line-error record into `m_failure`. Everything a faster search would want to reuse is either stuck inside `Run` or private.

I want a second search class that probes every port concurrently and reuses this bookkeeping. I will not copy the open-and-record logic into it. If the two copies ever drifted, the failure reports would start to differ between the searches, and matching those reports is the point. So I split the pass three ways. `SearchStep(port, rateIndex)` becomes a protected virtual that holds the whole SR_SEARCH body, and the subclass can override it. `OpenForProbing` takes a `CSerial&` rather than always using `m_pSerial`, because each concurrent lane has its own serial object but must be opened, checked and passed over by the same rules. The tail of `ProbeRates` moves into `RecordSilent`, so a lane that runs out of rates records itself exactly as the sequential probe does. `ProbeRates` then just calls it and returns false. `Run` loses its `portName` local and only calls `SearchStep`.

In the header, `m_pSerial`, `m_nState`, `m_strBanner`, `m_failure`, `m_probing`, `RecordFailure` and `PassOverMissing` move from private to protected. `PassOver`, `ProbeRates` and `Probe` stay private. `OpenForProbing` is declared protected so the subclass can call it.

Behaviour has to stay the same. The early `break` statements become `return` statements from `SearchStep`, and the state is left untouched on each of them but the one for port 0, so the loop goes round to SR_SEARCH again as it did before. Port 0 still sets SR_ERROR. A port without line control is still closed before it is passed over. A port that fails `PortAvailable` or `Open` is still recorded with `GetLastError()`, which `OpenForProbing` reads right after the failing call, as before. One thing needs care: `RecordSilent` must keep the rule that a nonzero `lineError` goes to `RecordFailure` and zero yields the kSilent entry with its "no prompt from … at any baud rate" text.

Tests should pin the sequential search as it is now. That means the notification order and the found port and rate, plus the failure records for a missing port, an unopenable port, a raw TCP port and a silent port. The test's found-result helper probably moves onto the host so both searches can share it. With that in place, the parallel search can be run against the same scenarios and its result and failure list compared with the sequential one.